The beep-and-flash pairing that reads which second a beep or flash tells currently lives only inside one bench program. Its beep parsing and matching helpers are private there, and the flash detector only works on a movie file on disk. A second bench needs the same reading: a real build as machine load, and a recorder engine whose configuration can be adjusted. It should be able to read beeps from a captured sound and flashes from thumbnails it already has, without copying the code. The shared bench helpers should offer this, and the existing bench should behave as before.

Right now `flashesOf` does two jobs in one function. It runs ffprobe for the video frame timestamps and ffmpeg to get 32x18 grey thumbnails, then walks the frames looking for mean-luma jumps over 80 and reads the telling column two pictures on. The beep side is split up differently. `loudOnsets` sits in this shared header, but `Beep`, `beepTells` and `beepMinusFlash` are file-local to one bench's main file. That file also builds its beep vector by hand from `loudOnsets(pcm, audioStart, 2000, 0.3)`. And `tellSeconds`, `toldPitch` and `pitchTells` live in the scene-sound header, so anything that wants to decode a beep's pitch has to pull in the PulseAudio player.

I want the telling logic to be usable from anywhere that has pcm and frames. So I'm moving the constants and pitch mapping into a small header of their own, BenchTell.h. This file and the sound player both include it. `beepTells` needs `pitchTells` and `kMovieRate`, and `beepMinusFlash` needs `tellSeconds`, so this header has to include BenchTell.h.

For flashes, I'm splitting `flashesOf` into a pure part and a probing part. The pure part, `flashesIn`, takes the pts vector and the raw luma bytes. `flashesOf` keeps its name and signature and simply feeds `flashesIn`. That way existing callers such as `flashTimes` and the bench's `flashesOf(*saved, tellSeconds)` stay the same. The other route would be a second overload taking a movie plus options. But the point is that a caller may already hold thumbnails, for example from a capture it made itself, and shouldn't have to shell out again. The body of the detection loop doesn't change. It still takes the minimum of the pts count and `luma.size() / px` frames, so a short or truncated luma buffer is handled as before.

For beeps, I'm moving `Beep`, `beepTells` and `beepMinusFlash` over unchanged, marked `inline` since they now sit in a header. I'm also adding `tellingBeeps(pcm, start)` to wrap the onset loop the bench wrote inline. It keeps the 2000 threshold and 0.3 s spacing, so both benches read beeps the same way. `beepMinusFlash` returns `std::optional`, so this header needs `<optional>`. The edge cases stay as they are. `beepTells` returns -1 when the 10 ms offset puts the window before sample 1, or when the 60 ms window runs past the end of the pcm. `beepMinusFlash` ignores flashes with no column read (`tells < 0`). It only answers when the nearest matching beep is strictly under half of `tellSeconds` away, so a beep off by a whole cycle of seconds isn't paired.

Elsewhere, the bench's main file drops its local copies and calls `tellingBeeps`. The sound header drops its definitions and includes BenchTell.h. I'll probably need to check that nothing else defined `tellSeconds` locally, since that would now clash with the shared one. The companion work adds a build-as-load helper and an `adjust` hook on the engine recording start. Those are for the new bench that will use these readers. They don't touch this file.

A test should feed `flashesIn` synthetic luma: dark frames, then a bright frame whose telling column is set two frames later. It should check the flash time and `tells`, and also check that a luma buffer shorter than pts doesn't overrun. It should run `beepTells` on a generated sine at `toldPitch(k)` and get k back. It should return -1 near the pcm's ends. And it should confirm that `beepMinusFlash` rejects mismatched tells and offsets of `tellSeconds / 2` or more.